Deriving a key by digest (SHA-1, SHA-256, SM3) from a base key longer than 64 bytes fails with CKR_BUFFER_TOO_SMALL. Digesting such a key with C_DigestKey, or importing an SM2 private key whose value is too long, fails the same way. In PKCS#11 that code tells the caller to retry with a bigger output buffer, but no buffer exists here to grow. These cases should return CKR_KEY_SIZE_RANGE so callers get an accurate answer, and a failed import should leave no object behind.

Each place rejects the value against a fixed limit. The SM3 derivation context (soft_sm3_ctx) caps the base key's CKA_VALUE at 64 bytes. The hardware hash context checks against max_derive_value. The container manager's private key import refuses an EC point or value over 256 bytes. All three return CKR_BUFFER_TOO_SMALL. That code is meant for output-length negotiation, where the caller passes a larger buffer and tries again. Here the limit is on the input key itself, so a caller following the standard would retry forever or misreport the problem. CKR_KEY_SIZE_RANGE is the code for a key length the operation does not support. I'll keep each bound as it is and change only the return value, with a short comment saying no caller buffer is involved.

Existing unit tests that expect CKR_BUFFER_TOO_SMALL have to move to the new code: the SM3 derivation test with a 65-byte base and the C_DigestKey test with a 257-byte value. In the token-level derivation test I'll check each of SHA-1, SHA-256 and SM3 with generic secret bases of 64, 65 and 300 bytes. Exactly 64 must still succeed, which pins the boundary. The longer ones must return CKR_KEY_SIZE_RANGE and leave the output handle at zero. For the container, importing a 300-byte value must fail with the new code. A following valid import must still produce exactly one listed private key, which shows the failed attempt left nothing behind.